Printing an estimate from the report form holds up the program. The print button's four ways (default printer, printer choice, preview, PDF file) each finish before the call returns. While the print service is asked or a job is sent, the main window has to wait, and the printer-choice and preview paths do not share the default printer's handling of a slow or failing service. The wanted outcome: every way returns at once, the window keeps answering, the user can cancel, and the caller still learns how the print went.

Today the form keeps its own `printers_`, `prompter_` and `progress_` pointers and builds a fresh `PrintAction` from them on every call through `action()`. `sendEstimate` fills the sheet and then switches on the way. Pdf goes to `savePdf`. Preview shows Qt's preview and always reports `Cancelled`. ChoosePrinter calls `printWithDialog` with the prompter. DefaultPrinter falls through to `print`. All of them hand back a plain `PrintOutcome`, so the caller's thread is busy until the whole thing ends. The removed `PrintAction` pulled in `QEventLoop` and `QThread`, which suggests the default-printer path spun a local loop while it waited. The other ways did not go through the job path at all.

I want the form to stop knowing about the ways. `PrintAction` becomes a long-lived `QObject` that the form owns as `action_`. It takes the way, the page, the PDF info and the parent, and returns a `QFuture<PrintOutcome>`. `sendEstimate` and `printEstimate` then just fill the sheet and pass everything through. I could keep the switch in the form and make each branch asynchronous. But then the printer dialog, the preview's print and the default printer would each need their own threading, and I want all three to share one job path. I pass `pdfInfo()` after `fill` so the PDF carries the current date. The public `print(QWidget*)` goes away, and `sending()` lets the main window ask whether a sheet is still on its way.

Lifetime needs care. `action_` is declared last so it is destroyed first, and its jobs end before `dialogs_` and `progressWindow_` go. The constructor calls `setPrintServices(nullptr, nullptr, nullptr)`, so the action starts out pointing at the form's own dialogs and progress window. Null arguments keep falling back to them, and a null catalog still means asking the print service. Callers of `printEstimate`, and anything that used `print`, need a look, since they now get a future and must not read the outcome at once. A parent window closing mid-job is probably handled by the action holding a guarded pointer, but I should confirm.

Tests should pin down a few things. Each way's future finishes with the right outcome when given a fixed printer list and fake prompter and progress. The call returns before the job ends. `sending()` is true while a job runs and false once it is done. Destroying the form mid-job finishes quickly without touching freed dialogs.